The value comparer and the B-tree key comparer each keep their own copy of the three-way comparison for stored fixed-width numbers: signed and unsigned integers, Date, Time, Single, Double and Boolean. The two copies are the same today, but nothing keeps them the same. If one drifts, key order in an index could differ from the order the value comparer reports. There should be one shared definition of how these stored types are ordered, used by both places, with no change in results for any type.

Right now compareSame switches over the base type and calls cmpNum on LoadUnaligned reads for each integer width, Date/Time as int32, Single, Double (which falls through to share the Currency branch) and Boolean as a nonzero uint16. compareValueBytes in the key code has the same cases, run through a local cmp3 template. I want a single inline helper in the shared comparison header, next to CompareCodeToInteger. It returns false for any type it does not handle and otherwise sets an int to -1, 0 or 1. Each caller then tries it in its default branch. Making it a predicate rather than a throwing or fallback function lets each site keep its own tail. compareSame still throws 30047 "Unknown DataType", and compareValueBytes still falls back to CompareValuesAsInteger. The header needs lebytes.h for LoadUnaligned, and cmp3 is no longer needed.

In compareSame the int result goes back through code(), as the wide-string branch already does. Currency keeps its own double comparison, because Double now leaves that shared branch, and Extended and DateTime stay explicit. Strings, bytes and varbytes keep their cases ahead of the default.

One thing to check is whether cmpNum handles NaN the same way as the plain less-than form the helper uses. Under that form an unordered pair comes out as equal. Tests should cover both call sites for every handled type: negative signed values, unsigned values above the signed range, unaligned pointers, two different nonzero Booleans comparing equal, Double beside Currency, and an unknown type still raising 30047 in compareSame.